When a team exits through the team-exit kernel call, the ports it created stay in the shared port table after its process is gone. Other teams can then still find them, and they keep using table slots. A team's ports should be deleted when the team ends.

At present kcall__kexit_team_ just calls host::exit_group(status), so the process vanishes and does nothing else. Ports are now shared between teams: threads park on futex words that every team maps, and system information reports the machine's port table and how much of it is in use. That makes leftover ports a real leak. Another team that still holds one of these ports can also keep waiting on it, and nothing will ever drain or delete it. So before exit_group I call ports::delete_team_ports with the team id. I take that id from host::getpid() and cast it to int32_t. That assumes team ids are host process ids, and I need to confirm it against how ports record their owner.

Doing the cleanup here, in the exiting team itself, is simpler than having other teams scan for dead owners. It does not cover a team that is killed by a signal or crashes, though. That case probably needs a sweep somewhere else, which I still have to look into. The ports header also has to be included here. delete_team_ports has to wake any thread parked on the deleted ports' shared words, so that its read returns an error instead of hanging. A test should check that after a team exits, find_port no longer finds its port, used_ports in system_info goes back down, and a reader in another team blocked on that port comes back.